When a text file is saved over an existing one and the write is cut short, for example because the disk is full, the save must fail. The message should give the system's own reason, such as "File too large", not a vague one. The old file must stay byte for byte as it was, and no temporary file may be left behind. This must hold for small content that Qt keeps in its buffer until the end, and for content large enough to be written out partway.

The existing test for `writeTextFile` covers a clean CRLF write, a failed write that leaves nothing behind, and a missing folder that throws a `Failure`. It never covers a write that starts and then runs out of room. That is the case that matters on a full disk. The error surfaces at different points depending on size. Above Qt's buffer size it shows up during the write. Below it, it probably shows up only when the buffer is flushed or the file is committed. Both paths must turn into a `Failure` whose `description()` is the system's reason and must keep the old file.

To make a short write happen on demand, I lower the process's file size limit to 1024 bytes. I do this through a scoped test helper, so the limit is lifted again when it goes out of scope. With the limit set, a write past 1024 bytes should fail with EFBIG, probably only if the helper also keeps the signal the kernel raises from ending the process. That needs a look when I write the helper. This is far simpler than filling a real disk.

The test first writes "old". Then, for lengths 2000 and 40000, so one below and one above the buffer, it tries to overwrite the file inside the limit's scope and catches the `Failure`. It checks that the reason equals `strerror(EFBIG)` and that the file still reads "old\r\n". At the end it checks that the folder holds only out.txt, so no temporary file is left over from either attempt.